After a phone disconnects, the advertising module restarts HID advertising by itself while `uhal_is_advertising` stays false. A later `uhal_ble_hid_advertising_start` then finds the advertising set busy and resets the chip. A start at that point should simply apply the new settings. Tests should cover this, and also check that a bonded phone lands in the whitelist.

Today `uhal_ble_hid_advertising_start` calls `sd_ble_gap_adv_stop` only when `uhal_is_advertising` is set. When the advertising module restarts the set on its own after a disconnection, that flag is never set. The later configure/start therefore hits a busy set. The fix is to always call the stop and log it when either the flag was set or the stop succeeded. I prefer that to trying to keep the flag in sync with every module-driven restart. Stopping an idle set just returns an error, which we ignore. The start-while-connected test needs a check that a refused tx power comes back as NRF_ERROR_INVALID_PARAM.

This source file only swaps its private phone address constant for the shared one. The new bonding test compares the whitelist entry against the address the bench gives the phone. So the constant moves to the shared header as `kPhoneAddress`, and `SetUp` builds the `Central` with it. The tests should pin down three things. First, a start after a disconnection takes the new interval. Second, after bonding, the whitelist holds exactly the phone's address. Third, with bonds to erase, a start only erases them and takes no new advertising settings.